In edit mode, a line that sets up a position takes a side word followed by piece placements. Today only a limited number of placements per line are applied and the rest are silently dropped. Every placement on the line should be applied, however many it holds.

EditMode currently runs each line through SplitWords into a CommandWords struct. It reads the side from w.w[0][0], then loops placements from index 1 while i < MAX_WORDS. Any word past MAX_WORDS is dropped, so a line listing a full position quietly loses pieces. I could raise MAX_WORDS, but that only moves the limit. Instead I'll walk the line with NextWord, which hands back a pointer and a length, and keep going until it returns null. With no fixed array there is no cap.

Switching to pointer and length changes the edge cases. The old code could read p[1] and p[2] inside a fixed buffer. Now a short word could push those reads past the word itself, so I skip any word with len < 3 before checking the file and rank. An empty line, where NextWord returns null, must not be dereferenced: the side check guards against a null word and then continues.

A test should feed more placements than MAX_WORDS and confirm that all of them land on the board. It should also cover short and malformed words, plus a blank line.